The test sources include project headers by short, directory-relative paths such as "character/DChosenFeat.h" and "BundledRules.h". They only resolve when the build adds many include directories. Every include should name its full path from the source root, so a file builds with just one root include path and its dependencies are obvious.

Right now this size-and-attack test reaches its helper with a bare "BundledRules.h", and reaches the core headers through subfolder names like "records/DAttackInfo.h" and "rules/DHandBook.h". That only works because the build puts the folder of each subtree on the include path, and because a quoted include is looked up first in the test's own folder. The same pattern appears in the sibling tests for equipment, weapons, load and speed, and spells per day, and in the sources that use "FCAssert.h" and "UIListItems.h". A flat list of include paths hides where a header lives and risks a name clash between folders. So I am writing every include in full: "core/…" for the rules code, "System/…" for the utilities, and "tests/core-rules/BundledRules.h" for the shared helper.

I could leave the test-local helper as a quoted include relative to the file. But using the full path here too keeps the rule uniform. I am not changing what is included or in what order. Each header is also referenced from outside this file, so the project files probably still need the source root added to the include path, and the old per-folder entries dropped so that a leftover short include fails. There is no behaviour to test beyond this: the check is that every test target compiles with only the root path.